The bearing used to pick targets can hang the game: given an infinite or enormous angle it subtracts a full turn forever, because the subtraction no longer changes the value. Creature steering already guards against this with its own copy. Bearings and headings should share one wrap into [-pi, pi]. It must return in-range angles exactly unchanged, since steering and targeting were tuned on them, and return 0 for NaN or values too large to wrap.

Today the targeting code's `wrapped` returns 0 for NaN but otherwise loops by whole turns. For INFINITY, or something like -1e30, subtracting or adding 2π leaves the value the same, so the loop never ends. The creature code's `wrap` has the same loop plus a `std::fabs(a) > 1e6f` guard. I'm moving that guarded version into the header next to `wrap_angle` as `wrap_angle_turns`, and pointing `bearing_of`, `steer` and the roaming heading jitter at it. I'm not reusing `wrap_angle` because the new helper's contract is that an angle already in range comes back bit for bit. The steering and targeting rules were tuned on exactly that, and I'd rather not risk `wrap_angle` computing it differently.

The test sits beside the `wrap_angle` checks. It should pin exact equality for 0.3 and for -π, which is the boundary: the loop only runs while the value is below -π. It should also check that 0.3 + 4π comes back near 0.3 within a small tolerance, and that INFINITY, -1e30 and NaN each give 0.